Tokenizing large shell inputs is slower than it should be. Plain text is classified one byte at a time, and every finished word is run through the unquoter even when it holds nothing to unquote. Words should come out the same, with less work per byte and per word.

Today the byte table only answers "plain or not". So when a plain run stops, the scanner probably has to classify the stopping byte again to tell a blank from a line feed, a carriage return, a comment, an operator, a backslash or an opener. I want one table that gives each byte a kind, with plain as zero, and a declared accessor so the scanner reads the same table the unquoter uses. That way the two cannot drift apart. The table also lets the run scanner take a block at a time with a cheap vector test. Bytes that test flags but that are really plain still go to the table for the final answer.

finish_word always unquotes today. The scanner knows whether a word's bytes were all plain, so I pass that knowledge in and let finish_word probably skip the unquoting walk for such words. RawWord needs a matching field. Its meaning must stay exact: the text is not empty and all its bytes are plain. Existing callers and tests pass 0, which keeps the full path, and the test that the unused buffer goes back to the arena must still hold. Tests should pin down the kind of every special byte, with the carriage return kept apart from the line feed. They should check runs that stop inside, at the edge of, or past a block, and show that plain and non-plain words finish to the same text.